Importing a CSV file from the print/report box appends records, but Edit > Undo can't take them back out. A bad import has to be cleaned up by hand. The import should count as one undoable step, like other bulk record additions. Importing into an empty, unopened database should instead start a fresh history.

Today TPrintBox::ImportFileBtnClick collects the report's item codes and calls CsvFile::importFile on m_ctx.store. It never touches the shared edit history, so the appended records sit outside undo/redo. The record window's merge, import-exported and photo intake paths are getting the same treatment. I'll follow the same pattern used there. Before importing, I note whether store.databaseOpen was set and what store.count() is. Afterwards, if no database was open, the import effectively creates the database, so I clear the history, just as loading does. Otherwise, if the count grew, I push an already-done InsertRecordsCommand built with appended(store, first, "Import"). That way Undo removes exactly the records from index first onward.

The step must be recorded whether or not r.ok is true. A partial import still added records, and those should be undoable. When nothing was added, nothing is pushed. A test should import into an open store, undo, and check the count returns to first. It should also check that an import into an unopened store leaves the history empty.